When the smoother is asked for influence output, each group of lanes evaluates the tricube weight of every window point twice: once while building the normal sums and again while forming the centred moments. It also always builds the second moment series that feeds the variance factor, even when the caller asked only for leverages and passed no variance output. Influence runs therefore cost noticeably more than they should. Leverage-only requests should skip the variance work, and the tricube weights should be computed once per point. Values, leverages and variances must stay bit-for-bit as they are now.

Today fit_group builds the normal sums with either tricube<L, true> or tricube<L, false>. When Influence is set and any lane is full rank, it calls moments_of, and that goes to centred_moments. There a fresh tricube<L, false> works out T for each window point a second time. centred_moments then builds both series, m1 (powers of u weighted by K) and m2 (weighted by K·T). influence_of always turns m2 into the variance factor. The lane_influence struct has no idea whether the caller wants variances. Even when fit_range's inf.variance is null, the m2 loop and the quadratic form in influence_of still run. The tricube evaluation is the costly part, since it involves a cube of a cube, so doing it twice per point costs real time.

My plan is to record T while the sums are built and read it back in the moments pass. I will add a `tricubes` buffer to fit_scratch with room for L doubles per window point. It is allocated at MAX_LANES times model->window, only when influence is wanted, and freed in free_scratch under a null check. A small wrapper, recorded_tricube, holds a tricube<L, false> and the store pointer. For each point it computes t, memcpys it into the store at i*L, and returns t times the gathered robustness weight when Robust. That is the same product tricube<L, true> forms, so the sums do not change. To pick the Robust flag I will expose `robust` as a constexpr member on tricube, so decltype(weight)::robust chooses the instantiation. sums_if_needed currently copies the weight into sums_weight. It will take the functor to sum with as a second argument instead: the recorder under Influence, the plain weight otherwise. rank_test keeps the original weight, so rank decisions do not change. The other choice would be to have normal_sums itself write T out. That would touch the hot sum kernel for every caller, and a wrapping functor keeps the change local.

centred_moments will read t from the buffer by memcpy instead of calling tri(i, x). It still gathers x for u, and it still multiplies by rs when Robust. A new Second template flag makes the m2 accumulation and its write-back depend on it. I will split the loop so that m1's order of accumulation is unchanged. m2 shrinks to one slot when not needed. moments_of gains the flag too, and fit_group picks among the four robust/second combinations. influence_of takes a bool second, sets a0 right after the inversion, and returns early when variances are not wanted. Moving the a0 assignment ahead of the quadratic form is needed, otherwise leverage would read zero. When second is false, variance keeps the NaN set just before.

lane_influence gets a `second` field, and fit_range sets it from inf.variance != nullptr. I have to check that every other place a lane_influence is built also sets it, since an uninitialised bool would be undefined. I will also rename the local `w` in the leverage loop to own_w, because `w` now names the window length.

There are some edge cases. The buffer holds model->window points, and the moments loop runs over the same window count, so the bounds match. Lanes past `used` are padded with q[0] and still fill their slots, which is harmless. If no lane is full rank, normal_sums is skipped and the buffer is left stale, but the early return on !any comes before the moments are read. T must be stored exactly as the non-robust tricube produced it, so that K·T in m2 and K in m1 match the old arithmetic bit for bit.

A test should compare values, leverages and variances from influence runs against the current results, with and without robustness weights, across several ncoef values including the generic path above 4. It should check exact equality. It should also run with a null variance output and confirm the leverages match the full run.